The watchdog check in the modem relay tests is tied to one fixture. It measures the longest gap between watchdog writes, in simulator time, after a given moment. That logic lives inside the ModemRelay fixture, so any other suite that wants to assert the loop kept feeding the watchdog would have to copy it. I want one shared measurement that takes the board to query, and the existing flood test should keep its limit of 1250. A few test lines are also over the project's line-length limit and need rewrapping to match the house format.

Today `longest_watchdog_gap(from_ms)` is a member of the ModemRelay fixture. It walks the lines from `board_.command("watchdog")` and parses each with `std::stol`. It starts with `last` at -1 and records the largest `at - last` for every line whose predecessor time is at or after `from_ms`, cast to unsigned. Nothing about this needs the fixture except `board_`, so it belongs in a shared test helper that takes the board explicitly. I'm not folding it into the DaemonOnBoard base class, because that would still bind it to one fixture hierarchy. A plain function over the board suits any test that holds a board. `watchdog_now()` stays a fixture member. I still need to decide which shared header it goes in and make sure this file includes it.

The semantics must carry over exactly. The first line is always skipped because `last` starts at -1. The call site passes `from` taken from `watchdog_now()`, which is presumably non-negative, so that skip holds. Only gaps that start at or after `from` count. A gap that straddles `from` is ignored, and the next gap is measured from the first write at or after it. If the moved version changes any of this, the `EXPECT_LE(..., 1250u)` in RecordFloodLeavesTheLoopServing could start passing or failing for the wrong reason. So that test is the one to rerun, and it should behave as before.

While I'm in here I'll rewrap the lines that run past the column limit. That means the `RelayFlood` constructor's initializer and the `connect` expectation in TwoDigitalCallsHaveSessionsOfTheirOwn. In the AuthRelay suite, the `Case{-2, wires({signal(...)}), ""}` initializer is too long to wrap cleanly inside the braced list. Hoisting the expected signals into a named `const Lines` before the loop keeps it readable without changing what is compared. These are pure formatting changes, and the existing assertions already cover them.